The block mixers do more work than they need to in the reference chains. P3's S6 mixer and P4's M2 mixers add their inputs at a gain of exactly 1, yet every sample still goes through a double multiply and a rounding. The per-block check for a cord from the mixer's own outlet, and the clearing of the per-channel gain records, also cost time on the audio thread. Mixing should get cheaper in these steady chains. The summed output must stay bit-for-bit equal to the plain one-input-at-a-time loops, including at the float extremes.

Today `Take` sends every sample through `Step<Add>`, which computes `acc + in * g` in double and rounds once to float. When the gain is exactly 1.0 the product is exact, so the result is the double sum of two floats rounded to float. Double carries more than twice float's precision plus two bits, so that rounding gives the same value as a single float add. Inputs at unit gain in an add can therefore use a plain float `+=`, which vectorises well, and the output still matches `Apply`. I limit this to `Add`. A store at unit gain is a copy, and it isn't the hot case here. I check both sides of a pair together, and a single side in the steady branch, so a pair with one unit side and one scaled side still takes the normal path.

The aliasing check in `Mix` is a triple loop with short-circuiting `&&` over sides × sides. I replace it with a branchless OR over `In[0]`, `In[sides-1]` against `outs[0]`, `outs[sides-1]`. This does not need a mono mixer to fill both `In` entries, since `In[sides-1]` is `In[0]` when sides is 1. I write into the `Channel` comment that the mixer sets `In` and `Ramp` of both sides. Once the mixers always set these fields, the default initialisers on `Channel` and `BlockGain` only add zeroing on the audio thread, so I drop them. I still need to check that every mixer really sets `In` and `Ramp` on both sides before anything reads them.

The equivalence has to hold at the edges: overflow, infinities, signed zeros and subnormals. The tricky case is a sum that rounds past the largest float. At max + 2^103, which is half an ulp, both paths should tie to infinity, and one step below that should stay finite. The tests should pin this down. I extend the extreme block with those values and add a second block whose pattern varies slowly, so every pair of extremes meets at some sample. I also add cases that are mono at unit gain and pairs at unit gain in add mode, with one half-gain side mixed in to cover the fallback.

To measure the effect, I add benchmarks for the P3 and P4 mixing chains as the chains configure them.